Nothing checks that the web UI folder the build places beside velmod actually contains every file the static route list names, each served with a body and the right content type. Nothing checks the plain-HTTP handler's discovery document either: its links should differ from the TLS variant only by using http and ws schemes. Regressions in either would go unnoticed.

The existing fixture drives requests through a `run` helper and already has `discovery_json`, which probably builds the expected TLS-flavoured discovery text with https and wss links. For the web UI, I point the handler at the build output with `set_static_root(fs::path(ORVI_BINARY_DIR) / "service")`. I then walk `static_files()` so the test follows the list instead of a copied one. For each target I send `Accept: text/html` and expect 200, a non-empty body and the `Content-Type` that `type_of` gives. `SCOPED_TRACE` names the failing file. The test target needs `ORVI_BINARY_DIR` defined, and that still needs a look.

For the plain class, I reuse `discovery_json("h:1")` and rewrite it rather than keep a second near-identical string. I replace every `https:` but only the first `wss:`, which assumes a single websocket link. The handler now deletes copying, because the functions in its route table call the object that built them. So I construct it in place as a const local and call `make_discovery` on it directly, never copying it. The test compares that output with `to_json(false)`.